Progressive JPEG fuzzing hits timeouts: files of a few kilobytes that claim a huge frame take seconds under the sanitizers. The decoder's work, and what the fuzz harness lets it keep, should scale with the bytes a file actually holds, not with the frame size it declares.

The harness feeds a file's bytes to the progressive decoder at the number of eighths the first byte picks. It checks that the decoder never reads past the bytes, never keeps more than KeptLimit (16 MiB now), and that a decoded picture fills every row. The cost comes from the decoder. DecodeScan visits every unit of the claimed grid in every pass, even after the entropy data has run out. So a tiny file with a large frame and many scans does work in proportion to the claimed size. I am changing the decoder to end a scan once it reads past its data, and to pass over runs of empty blocks in bulk.

Even then, the largest picture the harness allows still has to be rendered and refined in every pass. So I am lowering KeptLimit to 4 MiB. That still leaves room for a 5000x5000 frame at an eighth and keeps the worst case well within one input's time budget. I leave LargestPicture as it is. The slow- seeds should now finish quickly while the existing checks still hold.